The HART master remembers only the last layout the component described for each command and transaction. Switching a parameter number (the index variable the description reads) and then switching back makes the master ask the component again, even though that layout was described earlier in the session. The master should keep every layout it has learnt for a command, one for each set of values the description read. A return to earlier values should then be answered from memory. This matters because uploads step back and forth through parameter numbers, and a second master of the same host should reuse all of it.

Right now `layout()` keeps one `KnownLayout` per command and transaction: a layout plus the list of (name, Variant) reads taken while describing it. The kept layout is returned only while `host_.still_current(reads)` holds. Once an index variable changes, the entry is overwritten with the new description. Going 42 → other → 42 therefore asks the component three times and drops the transactions objects of the first description. The cause is the structure: one entry per key, not one per value set.

I want to key the layouts by the values themselves. The component reads the same index variables for every description of one command, so I store those names once per command and transaction. Each layout goes into a map keyed by the typed strings of the values, from `typed_string()`, which compares reliably as a map key. A lookup reads the current values of the stored names and searches the map. On a miss, I describe afresh under `host_.reading`. If the names read differ from the stored ones, that command's collection no longer matches the usual case, so I replace the names and clear the map rather than mixing keys of different shapes. Then I `insert_or_assign` the fresh layout. An empty collection skips the lookup, so the first call cannot match an empty key by accident. `still_current` is no longer needed here; whether other code uses it still needs a look.

`MasterMemory`'s new shape is private to the master's implementation, so I move the struct into the source file. The header keeps only the `shared_ptr` member and a comment saying where it lives. The test should pin down several things: a return to the first parameter number gives `parOutputDamping` again with `transactions_` unchanged, meaning nothing was asked. A second master on the same host should also get `parOutputDamping` without a new description.